The text on a drill option tile can overflow. It is drawn with word wrap into the whole tile, so a long answer or a word wider than the tile runs over the sides or past the bottom, over the border and the rounded corners. The text should stay inside the tile. When the text does not fit, it should show as many lines as fit and end with an ellipsis. Tests also need a way to read what the tile actually paints, so they can check that no text is lost.

Right now paintEvent hands text() to QPainter::drawText with AlignCenter and TextWordWrap, in the box inset by textInset on each side only. Nothing limits the height. Qt also cannot break a word longer than the width, so that word spills sideways. The drawn text can then cross the border. Its position also moves with the mark's border width, because the box is the painted rect. I want the text area to come from rect(). It keeps textInset and also one pixel for the widest border, through a borderRoom constant, so the text stays in the same place whatever the mark.

For the layout I use the WrappedText helper. It breaks lines inside over-long words and takes a line count. WrappedText::linesIn gives that count for the room's height, and the last line is elided with an ellipsis. Painting and shownText() use the same shownLines(), so the test's wholeAndPainted can compare text() with what is really painted. I also need to declare textRect, shownLines and shownText in the header. The test pins down two things. The painted text matches the whole text when it fits. Pixels between the border and the text area keep the tile's fill, away from the corners.